The per-block fresh pass in this file runs slower than it should. Inside its loop the column pointers and the spread tracker are read back from memory at every step instead of staying in registers. The block loop needs to keep its working state in registers so the column-based fresh pass runs at full speed, with unchanged results.

Right now Block takes the ColumnBars and the Spread by reference and works on them directly. It writes each bar's values into x with vector stores, and x is a double pointer the compiler cannot prove is distinct from those referenced objects. So after every store it has to assume the column addresses in c, and spread's state, may have changed. It reloads them from memory on every step, including inside spread.Scan on each bar. The cause is aliasing, not the arithmetic. The same problem appears elsewhere, where Step copies m_columns into a local for the same reason.

The fix is to copy columns into a local ColumnBars and seen into a local Spread at entry, work only on those, and write spread back to seen once before returning. Nothing takes the locals' addresses, so they can stay in registers. The copy is cheap, a handful of pointers and a little scan state. I rename the parameters so that the body keeps using c and spread unchanged. Every return path has to write back first. There is only the one return at the end, so that holds. A test should confirm that the block's values, its finite flag, and the spread seen afterwards match what the version without the local copies produced, including blocks that contain NaN bars.